When several accounts are deleted at once, the reported directory-mirror outcome is unreliable. With database storage, only the last deletion's outcome survives, so an account that is simply not mirrored can hide earlier failures. With file storage, a later failure replaces an earlier one. Nothing says how many entries were missed either way. After a batch deletion, the last mirror outcome should always report a failure if any occurred, name the first one, and state how many entries failed in all.

Store::DeleteAccounts has two paths. With database storage it deletes the positions highest first through DeleteAccount, which probably sets last_mirror_ for its own account, so whatever the final call leaves there is the batch's result. If the last account is on the bypass list, its non-failed outcome replaces two failures before it. The file path resets last_mirror_, mirrors each removed record, and keeps an outcome when it failed or when nothing has failed yet. So a later failure overwrites the first one, and the count is lost.

I want one rule for both paths, so I'll put it in a small accumulator, MirrorTally. It keeps the first failure and counts all failures. If nothing failed, it keeps the last outcome. When more than one failed, Result appends how many directory entries in all were not updated. In the database loop I feed it last_mirror_ only after a successful DeleteAccount, because a failed deletion never reached the mirror. I write the tally's result back into last_mirror_ on every iteration, before the early return. That way a failing deletion leaves the batch's real mirror history rather than whatever that call left behind. In the file path I feed it only when Mirroring() is on. If mirroring is off, the result stays a default outcome, the same as the old reset to {}.

A test should run both storages against a directory that is down, with one bypassed account among the deleted ones. It should check that the outcome fails, that the message starts with the first failure (a3 for the database, a2 for files) and names the directory address, and that it says two entries failed. Command handlers that log mirror failures read LastMirror, but none of them calls DeleteAccounts, so the combined message will not reach them.